Taking back a move does not take back its score. When a double tap sends a card to a foundation, the game adds 10 points, but undoing that move leaves the points in place. A player can repeat move and undo to push the score up, and the hi scores then show a number that was never earned. Undo should put the score back exactly as it was before the move. While this is being fixed, the card states, pile kinds and undo kinds should be real named types rather than bare integers, so they cannot be mixed up with counts or other numbers.

In this header, card states, pile kinds and undo kinds are loose `constexpr` integers. A card's `m_state` starts at a bare 0, and `CCardPile`, `CUndoMove` and the private `Moved` helper take and store plain `int32_t` kinds. A `CUndoMove` records its kind, a count, the source and destination piles and whether it uncovered a face-down card. It records nothing about the score. Elsewhere, `AutoMoveToFoundation` calls `AddUndo(source->MoveTopCards(...))` and then adds 10 to `m_score` separately. When `Undo` reverses the cards, the score has nothing to read, so the points stay.

The cause is that the score change and the undo record never meet. I want each record to carry what its move did to the score, in a new `m_points` field that defaults to 0. A negative value means the move took points off. Taking the move back subtracts that value. `AddUndo` should take the points alongside the record and apply them to the score at the same time, so the two cannot drift apart. `AutoMoveToFoundation` then passes `HOME_POINTS` instead of doing `m_score += 10` itself.

I could instead have `OnUndo` work out points from the undo kind and the destination pile, for example by noticing a move onto a foundation. That repeats the scoring rules in two places and breaks as soon as some move scores differently. Storing the number on the record is simpler and exact. A flip or a stock move that scores nothing keeps the default 0.

The other part is typing. Card states become a `CardState` enum with a named `CARD_FACEUP` for the no-bits case, pile kinds become `PileKind`, and undo kinds become `UndoKind`. The enums keep the same numeric values because the driver shows these numbers. `m_state` stays a `uint32_t`, because code such as `CoverAgain` ORs `CARD_FACEDOWN` into it and the result of `|=` is no longer a single enumerator. `m_kind` on piles and undo records, the `CCardPile` constructor and `Moved` take the enum types, so passing a count where a kind belongs stops compiling. Places that wrote `m_state = 0` should say `CARD_FACEUP`. The paint test helper and its loop over the four pile kinds need `PileKind` instead of `int`. The same clean-up applies to the controller: the 0/1/2 result of `AutoMoveToFoundation` gets names, and the unused `bool lost` parameter of `EndGame` goes, since no game is ever lost. Overrides of `EndGame` in derived games probably need their signatures adjusted, and that still needs a look.

One edge case needs care. The clock decays the score by 2 every 10 seconds and never lets it go below 0. If decay has already eaten into points from a move, subtracting the full amount on undo could push the score negative. I need to check how `OnUndo` applies the points and probably clamp the result at 0 as the clock does. Also, once a game ends, `EndGame` clears the undo list, so the time bonus can never be taken back through a record. That is correct.

Tests should pin down two things. First, a double tap that sends a card home raises the score by `HOME_POINTS`, and undoing it returns the score to its earlier value. Second, move and undo repeated several times leaves the score unchanged. A flip undone should not change the score. The existing paint test should still pass with each pile kind typed as `PileKind`.